One-colour rectangles and ellipses (FillRect with a brush, pen-less figures, and thin outlines that match the brush colour) are painted through the general figure painter, which handles a brush and a pen together. They should take a lighter path that writes each clipped row directly, because these calls are common and the extra generality is wasted on them.

Today fill_rect, draw_rectangle_figure and ellipse build a BoxShape or EllipseShape and pass it to paint_figure with a null pen. That routes a plain one-colour fill through the combined brush/pen machinery, probably including visible_rows and the per-row span merging, even though each row is a single span. I want a small one-colour module with paint_box and paint_ellipse. They clamp the box to the DC's clip, ask for each row's span, cut it to the clip's left and right edges, write it, and call touch only if something was written. That module needs fill_pixels, which currently sits in this file as a local helper with the eight-store loop. I am moving it into a shared row_fill.h so both places use the same fast row filler, and this file now includes that header.

Edge cases I have to keep: an empty box, a missing surface, an empty clip, and rows where an ellipse has no span. The pen-less variants must still stop one pixel short on the right and bottom. A test should compare pixels from the old and new paths on clipped and partly off-surface rectangles and ellipses, and should check that touch is skipped when nothing is drawn.